In the properties dialog, captions drawn in the system's own font can be wider than the designer widths allow. Today that is handled by fitting the captions into the fixed columns, which can cut them off. The left column (universe properties, copy frame, preview) and the page column should instead widen when their captions need more room. The minimum window width and the resize layout should account for that extra room, so nothing overlaps or gets clipped at any window size.

Right now MinClientWidth is just kFraAni0.width plus kFraUniverseProps.width plus a 20-pixel margin. LayoutForClient gives the page column kFraAni0.width, and the preview frame takes whatever client width is left. The dialog's fitCaptions squeezes captions into those designer widths. When the system face is wider than the designer's, the only sound fix is to let the columns grow. I'll add a small struct holding extra twips for the left column and for the page column. Both layout functions take it and default it to zero, so existing callers and tests that pass nothing keep today's geometry. In LayoutForClient the page width becomes kFraAni0.width plus room.page. The preview loses that much, and the theme combo, the extras combo and the galaxy-types frame widen by the same amount. The minimum width adds both amounts.

The dialog has to measure the captions once, keep the result in a room_ member, and pass it on every resize. fitCaptions turns into giveCaptionsRoom. Because the galaxy list can now be wider, its aligned delegate should stop pushing the percentage past the column for long names. It should elide the name instead, and cap the item's size hint so the list never scrolls sideways. Tests should cover two things. With zero room, the layout and minimum must match today's. With nonzero room, the page and its children must widen exactly by room.page, and the minimum must grow by both amounts.